The memory benchmarks only cover sheets that are filled densely, so they say nothing about what the table costs when cells are scattered sparsely across the whole addressable area (columns A to ZZ, every row). A sheet with isolated numbers far apart could be paying for a whole region of the table per cell, and we would never notice. I want a benchmark that places about a million numbers at random positions over the full grid and reports peak resident bytes per cell. It should measure in a fresh process, like the existing load measurement, so earlier benchmarks do not skew the figure.

Today BM_memory reports bytes_per_cell for the generated workloads and for the tall sheet. Those workloads fill contiguous regions, so each cell shares its part of the table with its neighbours. Nothing exercises the worst case, where every cell sits alone in its own region. There the per-region overhead of the table dominates, and that is the number I want to see.

The measurement has to happen in a clean process. Peak RSS from getrusage only ever grows, and the benchmark binary has already loaded other sheets by the time this runs, so a reading taken in-process would mostly reflect earlier work. The main function already handles a --load-and-report mode, probably reached the same way through popen of the binary itself. I'll add a sibling mode, --scatter-and-report N, that is checked before the load mode, prints one integer and exits. The child does the work in scatter_and_report. It takes ru_maxrss before and after, and multiplies the difference by 1024 because Linux reports that field in kilobytes. Reading /proc/<pid>/exe ties the child to this same binary, which is fine since the suite already assumes Linux.

For the placement I'll use a fixed-seed mt19937 so runs are repeatable. Row comes from rng() modulo MAX_ROWS and column from rng() modulo MAX_COLS. Each cell is entered as a "let <col><row> = i" line through parse_text, using column_name, rather than poking the table directly, so the cost includes whatever the normal entry path allocates. Collisions at a million draws are rare, and the few overwrites barely move a per-cell average. One thing still needs a look: whether row 0 is a valid address in the let syntax. The modulo yields 0 through MAX_ROWS-1, so that has to hold.

In the parent, any failure to start the child or to parse its output leaves bytes at -1, and I report that through SkipWithError instead of printing a bogus counter. The counters are cells and bytes_per_cell. The benchmark runs with a single iteration, since each run spawns a process and fills a million cells. A sanity check should confirm that the reported figure is positive and stable across runs with the fixed seed.